The readiness HTTP server and the main TCP listener each carry their own copy of the same accept loop: a strand, an acceptor, the 50 ms pause after a failed accept, and the close logic. Only the binding code is shared today. The two copies differ only in which session they start for a new connection. Any fix to accepting, retrying or shutting down has to be made twice and can drift. I want one accept-loop implementation that both servers use. Each server should still start its own kind of session, and its bind and listen errors and its behaviour should not change.

Today `Tcp_Listener` and `Ready_Server` each derive from `enable_shared_from_this` and hold an `io_`, a strand, an acceptor bound to that strand, and a `steady_timer` for retries. Each has `Start`, which posts `Accept` onto the strand, and `Close`, which posts a close of the acceptor and a cancel of the timer. Each also has its own `Accept`. That method calls `async_accept` onto a fresh strand, returns early once the acceptor is closed, and starts a session on success before looping. On error it waits 50 ms and tries again. The free function `Open_Tcp_Acceptor` already covers open, bind and listen for both. The only real difference between the two is the line that builds a `Tcp_Session` from the dispatcher or an `Http_Session` from the status callback.

I'll pull the loop into one class that owns the strand, acceptor and timer. It takes a handler, a `std::function` that receives the accepted socket, and `Open` becomes a member. I considered a template on the session type, or a base class with a virtual hook. A base class clashes with `enable_shared_from_this`, because the async handlers would need `self` as the derived type. A template pushes the whole loop into the header. A `std::function` costs one indirect call per connection, which is negligible next to the accept itself, and it keeps the loop in the source file.

The async handlers capture `shared_from_this()`, so the loop has to live in a `shared_ptr`. Both outer classes then hold a `shared_ptr` to it and stop deriving from `enable_shared_from_this`. `Start` and `Close` just forward to it. Their call sites still need a look. If anything called `shared_from_this` on either class, or relied on the class keeping itself alive through pending handlers, that now happens at the loop level instead. A pending accept keeps the loop alive even after the owner is gone.

On lifetime, the `Tcp_Listener` handler captures the dispatcher by reference, just as the old `Dispatcher&` member did. So the dispatcher still has to outlive any pending accept, and nothing changes there. The ready server moves its status function into the handler's lambda and passes it on to each `Http_Session`, as it used to pass `status_`. Whether the session copies it depends on its constructor, which I'm not touching. The header gains `<functional>`, and the ready server's header has to include the listeners header to see the loop class. The comment about pausing after a failed accept moves into the class description.

While moving `Open` into the class, I'll fold its two failure exits into one. A `step` name starts as "bind" and becomes "listen" once bind succeeds. A single error check then closes the acceptor and reports through `Listen_Error_Text`. The result should be the same: a bind failure still reports "bind" and a listen failure still reports "listen". The reuse-address and IPv4-on-unspecified-IPv6 options stay as they are.

Tests should cover a few things. Binding a port that is already taken should return the "bind" error text with the endpoint named as given. A connection to an open loop should reach the handler and the loop should keep accepting more. After `Close`, no further connections should be handed over. End to end, the ready server should still answer an HTTP request and `Tcp_Listener` should still feed the dispatcher. The retry path is hard to trigger in a test, so it probably only needs checking by reading the code.